Every part of the client update that asks what a folder is (update, removal, set-up, recovery at start, check) currently looks at it separately. Each ownership check, marker check and completeness check lists the folder again. Those looks can disagree about the same folder. The wanted outcome is one shared look per decision, so ownership, markers and completeness always agree and the folder is not read more than needed.

In MakeWayFor I call localcopy::Classify(local, "") to decide whether the folder in the new copy's place is Foreign, Empty or ours. Later, once the folder is open, hasMarker(*open) reads it again to decide whether to write the unfinished marker. The two reads can disagree, and recovery and Remove do the same thing with their own calls. The header now offers localcopy::Inspect, which returns an Inspection listed once, with owner, markers, marked(), complete() and state(). So I take one Inspection up front and use here.owner for the Foreign and Empty branches and here.marked() for the marker decision. I don't keep asking the open handle, because that would bring back the second read the change is meant to drop.

One edge case is a folder that cannot be listed. It then has no marker names, so marked() is false, but Inspect counts it as Foreign, so MakeWayFor refuses it before the marker step. Marking twice would do no harm anyway, and I'll say so in a comment. The error texts and the CarrySubfolders step stay as they are. A test should cover a Foreign folder being refused with the copy left aside, an Empty folder being removed, and an already-marked folder not being rewritten while an unmarked one is.